Shortcuts on Linux show as Mac glyphs such as ⌃⌥⌘D, which Linux users can't read, while menus and screen readers write them differently. Shortcuts should read like Ctrl+Alt+Super+D everywhere. When the desktop already uses a combination, the user should be told which desktop action holds it.

The English text table has strings for the recorder: "Record Shortcut", "Press Shortcut", the "space" key name, and refusal messages for menu-item, disallowed and system-wide conflicts. The Meta modifier and the Fn key have no entries, so presentableDescription probably falls back to Mac glyphs, and tests still expect ⌃⌥⌘D. For Linux wording I need translatable names for these keys. I'll add "super_key" → "Super" and "function_key" → "Fn" beside "space_key", so the describer and the menu style can both look them up and the field, menus and accessible names stay consistent.

There is also a new check against desktop keybindings (a fake InMemoryDesktopKeybindings exists for tests). It needs its own message, "keyboard_shortcut_used_by_desktop_action", with a %1 placeholder for the action's name. This is separate from the generic system-wide message because the action's name is known here. Tests should pin the exact texts, "Ctrl+Alt+Super+D" and "Shift+Super+K", the "Super+" prefix in front of the replacement character for out-of-range key codes, and identical wording in the field, menu items and screen reader. Other languages' tables probably need these keys too, so I'll check them.